Each section write opens its own console on the serial port and starts from nothing: the line timing it learns is lost afterwards, and it does not know where the unit stands. It also picks the menu by a fixed number, and picks its special answers (addresses, netmask, tables, keys) by that number too. It tells a restart from the raw text rather than from what the console already tracks. Section writes should go through the console the rest of the program uses and should refuse to start when the unit is not at its root menu. Which menu to enter should come from the caller as the key the root menu offers.

Today TSectionWalk takes a raw port and an integer choice. It builds a private TDeviceConsole from control.Timing, or from its own empty TLineTiming when none is given. So every section starts with its own view of the unit, and whatever that console learns about pauses and prompt endings is dropped when the walk ends. The walk enters its menu by typing std::to_string(choice_) plus a carriage return. It assumes the unit is waiting at the root menu and never checks. Run also sets outcome_.Completed whenever Walk returns without throwing, even though nothing confirms the unit is back at its root.

The cause is that the walk owns a console it should only borrow. The rest of the program already keeps one console that learns where the unit is and what its root menu offers, and the test fixture gets there through EnterRootMenu. So I pass that console in by reference and keep port_ from console.Port(). Before the first key I check console_.AtRootMenu() and go off script when it is false. A walk that starts somewhere else would type its menu key into whatever question is open. For a restart in the middle of a menu, I ask the console's state (TUnitState::Offering) instead of calling ShowsRestart on the text heard, so the walk and the console cannot disagree about what a restart looks like.

The menu number also decides which special answers apply: 0, 1 and 2, 4 and 6 stand for basic parameters, the channels, WLAN and security. Once the caller passes the menu key as a string taken from what the root menu offers, that mapping can no longer sit in the walk. I switch Special on name_ instead. The section's own name says which questions it asks, and the root menu's numbering stays the root menu's business. Every branch has to type exactly what it typed before. The gateway still goes No for 0.0.0.0 and Yes plus the address otherwise, the netmask is still sent as host bits, the address table still takes sixteen numbers with 0 for a missing or bad entry, and the passphrase still ends at Enter while a hex key ends at its length. Security still handles only Enter_Key. The literal "Y", "N" and "\r" become the shared Yes, No and Enter keys, so one definition decides how the walk answers.

I stop setting Completed in Run. Returning without a throw no longer proves the unit is back at its root; the console is what knows that. The callers that read Completed, and whether the field stays at all, still need a look. control.Timing is probably unused by the walk now, and where it is filled in also needs checking.

For edge cases: an empty section must still send nothing. The existing test expects the device to have received an empty string, so whatever early return handles a missing section has to stay ahead of the new root-menu check. Channel_1 and Channel_2 share one branch as they shared cases 1 and 2. In WLAN, Key_type_0 still records keyType_ and then falls through to the generic answer.

The tests build a TLineTiming and a TDeviceConsole in the fixture. They bring the console to its root menu in Start, clear what the device received, and pass "0" or "1" as the menu key. A Completed helper counts success as neither cancelled nor off script, with the console at its root menu. Beyond the existing behaviour, tests should pin three things. A walk started away from the root menu stops off script without typing its key. A restart inside a menu is reported through the console's state. The special answers follow the section's name and not the key it was entered by.